When the personnel list is refreshed while the database is unreachable, or the procedure fails, the view is told the list was cleared and then that zero rows loaded. The whitelist in force gets replaced by an empty one. A failed refresh should keep the rows already loaded and tell the view plainly that the read failed and the list is unchanged.

Today a refresh that cannot reach the database runs the same path as a successful one. The test view records the refresh operation, then "cleared", then "loaded 0 人事档案数：0". Any list the view held is wiped and reported as an empty load. A failed call is not the same as an empty result, so the source should never clear or load on failure. Instead it should report the failure through a separate notification. I'm adding personnelListLoadFailed(operationText) to the personnel view interface with an empty default body, so existing views still compile. The real view declares an override. The source probably needs to tell a failed call apart from an empty answer before it clears anything, and I still need to check how it detects that.

The test's ListView gets an override that takes the mutex, stores operationText as the current operation, and records "failed …". The renamed test should pin the exact event sequence: the refresh entry followed only by "failed 人事档案读取失败，名单保持不变", with no "cleared" and no "loaded". The count label still reads "0", because nothing was ever loaded in this test.